The paginator source, and several other report files with it, do not follow one consistent formatting style. Access specifiers sit flush left, one call is wrapped well short of the line limit, single-statement loops are crammed onto one line, and trailing comments on the member fields do not line up. I would like these files to match the project's formatter settings, so that future edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change at all.

Right now `Paginator` puts `public:` and `private:` at column zero. `FinishPage` wraps its `Record(nullptr, report_.pageFooter, BandRole::PageFooter, 0, Measure(...), false)` call earlier than it needs to. `InstanceEnd` and the leaf case of `GroupHeight` put the loop body on the same line as the `while` or `for`. The comments after `bodyTop_`, `y_` and `freshY_` sit in uneven columns. None of this is a bug. It is drift from the style the rest of the project is probably being brought into line with, because the companion files get the same treatment: a long `BandRole` enum is split one value per line, the `PlacedBand` comments are realigned, and long argument lists are rewrapped.

I will reformat with the project's formatter, not by hand, so the result is exactly what it will produce next time and nobody re-touches these lines. That means a two-space indent on access specifiers, calls filled to the column limit before wrapping, loop bodies on their own line, and consecutive trailing comments aligned. The edit has to stay purely cosmetic. The `Record` call keeps the same arguments in the same order, the loop conditions and bodies in `InstanceEnd` and `GroupHeight` are untouched, and member declarations and their initialisers stay as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing build and pagination tests should pass unchanged, and the page and placement of every band should come out identical. What would actually guard this is running the formatter in check mode over these files, so the style stays fixed from here on.